Importing tag fields from a file name is tied to the editor's whole field structure. The import reaches into that structure through member pointers, and a per-macro flag decides which half it fills. Because of this, the import scheme can't be used or tested without building a full editor state, and its tests have to keep a hand-written map from each macro to two editor fields. The import should instead work on one tag half's texts, keyed by macro, and fill only the macros that half has a field for. Its behaviour should stay as it is today.

Today the import has two entry points, ImportToID3v1Fields and ImportToID3v2Fields. Both call a shared Import that takes a SchemeColumn member pointer. For each macro it finds in the scheme, Target maps the macro to an EditorFields member. It returns nullptr for the five ID3v2-only macros in the ID3v1 column, and also for $GENRE there, because ImportsToID3v1 is false. Import writes the taken text into that member, or blanks the macro's "$" so the name stays as plain text that takes nothing from the name. It reads CapitalizeFirst from the fields. Afterwards it runs the import filters over every targeted field except $TRACK. That whole chain of double member pointers exists only so that one function can serve both halves.

The header now describes the macros as an enum, Macro, with a name table and MacroTexts, an array of optional strings per macro. An empty optional means the half has no field there, or that the import fills none. That lets me fold both entry points into a single ImportFromName(MacroTexts&, scheme, fileName, filters, capitalize). The slot being filled or not replaces Target. So the "which macros does ID3v1 import" rule moves to whoever builds the half, and the genre exclusion is no longer special-cased here. Capitalization becomes an explicit bool because the function no longer sees EditorFields. ApplyImportFilters just walks the slots and skips Macro::Track. I could have kept SchemeColumn and only swapped the storage, but the rename side is being converted to MacroTexts too, so one shared shape is simpler than two.

Some edge cases need care. The loop still stops when the name runs out, so slots after that keep their prior text. A macro with an empty slot must still be neutralised, or FindSchemeMacro would find it again forever. The filters must apply to every present slot, including ones the scheme didn't mention, as before. Callers that used the two old functions will need to build a MacroTexts from EditorFields, leaving genre and the ID3v2-only slots empty for ID3v1, then copy the results back. I still need to look at where that mapping should live.

Tests should build a half with "??" in each present slot and "x1y" in album and genre, where ID3v2 has genre, so that filters show. They should check that only the expected slots change, that empty slots stay empty, that the track is unfiltered, and that capitalize is honoured.